The result text API is hard to read at call sites. ResultJson and WriteResult take a bare `bool full`, so calls like `ResultJson(r, true)` or `store.Find(filter, 0, rows + 1, false, found)` don't say what the flag means. ParseNumberRange returns a bool and fills two out-parameters, so every caller has to declare two throwaway locals first. I want these calls to say at the call site whether full spectra and waves are wanted. I want the product-number range to come back as one value that is either present or absent.

Today WriteResult writes the summary fields and derived quantities. It adds "USpec", "ISpec", "UWave" and "IWave" only when its `full` argument is true. ResultJson just forwards that flag. The store calls (Find, Scan, Rows) probably take a similar bool, since callers pass literal `true`/`false` there too. I'll use one Detail enum with Summary and Full for all of them, so a single name carries the meaning from store query to serialization. The check in WriteResult becomes `detail == Detail::Full`. The output itself must not change: the same keys in the same order, and the four arrays only with Full. The header comment should speak of Detail::Full rather than `full`. Where the Detail enum is declared still needs a look.

ParseNumberRange accepts "N" or "N-M" with both ends 32-bit and N ≤ M. Today it writes from/to only on success. Returning `std::optional<NumberRange>` keeps that rule with no stale outputs left behind. The parsing lambda and the `first > last` rejection stay as they are; only the exit points change, to nullopt or `NumberRange{first, last}`. Callers such as the CLI filter option and the history window's Find change to read `range->from` and `range->to`.

Every caller of the old signatures has to move. The CLI history listing should keep its rule that CSV never asks the store for whole records. The web API result endpoint passes Full. Tests should pin down that Summary output omits the four array keys and Full includes them. They should also check ParseNumberRange on a single negative number, on a reversed range (nothing), on trailing junk and on an empty string.